The line fight's tests leave two rules unguarded. First, the pull a hooked creature's hit points put on the line tension (HP div 2 + 10) is meant to stop at 50, but no test covers creatures near or far beyond that point. Second, when several fight endings hold in the same tick, the escape must win over the landing and the line break, and the landing over the break, but no test fixes that order. Both rules decide what the player sees, so I want them pinned down by tests before anyone touches the fight code again.

FightStep runs one tick of the fight. While reeling it raises LineTension by a pull worked out from the creature's hit points, HP div 2 + 10, and that pull should never go above 50. The current tests never push the hit points far enough to reach the cap, so a missing or wrong clamp would go unnoticed. I plan a table-driven test on one reeling tick from a tension of 30 with a 5 cm creature, scripting the draws so nothing else is gained. I'll cover 60 and 78 below the cap, 80 exactly at it, 82 just past it, and 101 and 5000 far past it. The expected tensions run 75, 83, 84, and then 84 for every larger value, so the plateau is plain to read. The script also has to follow the band rule: a creature at 100 HP or less takes one gain draw, and above 100 it probably takes none. LineOut should stay at 50, which shows the tick reels nothing in.

The second rule is the order of the endings. One tick can meet the escape condition (slack taking tension from 2 to 0), the landing condition (line out below zero) and the break condition (tension reaching the line strength) together. I'll build each combination in a fresh FishingWorld. The first message tells me which ending won: "逃げられた...." for the escape, and the size-and-species landing line for a landing. LineWear staying at 0 proves the break did not run as well.

I'm keeping all of this in the existing fixtures and ScriptedRandom rather than adding hooks to the fight code, so the tests check only what a player would see: tension, line out, messages and wear.